Two X11-driven test files each carry their own copy of the code that finds a mapped top-level window by title. One has a `FindWindow`/`WaitForWindow` pair; the other has an `AwaitWindow` with a seconds argument. The copies have already drifted in names, defaults and timeouts. The startup test also repeats the same press, move and release mouse sequence several times to draw strokes on the track screen. I want one shared way to find or wait for a window by title, used by both tests, and shorter stroke drawing in the startup test, with no change to what the tests check.

Today the startup test defines `AwaitWindow(display, title, other, seconds = 10)`. It polls every 50 ms, up to `seconds * 20` times. On each pass it lists the root window's children with `XQueryTree` and returns the first child other than `other` whose raw WM_NAME bytes equal `title` and whose map state is `IsViewable`. The file dialog test has the same scan as `FindWindow`, a single pass, and wraps it in `WaitForWindow`, which tries 200 times at 50 ms. The bodies are almost identical. Only the file dialog copy keeps the note that GTK stores WM_NAME as STRING and SDL's message box as UTF8_STRING, and that note explains why the name is compared as raw bytes. Two copies will keep drifting, so I'm moving the lookup into a header, `x_windows.h`, that both tests include. It will hold a one-shot `FindWindow` and a polling `AwaitWindow`, both with `other` defaulting to 0.

I prefer that split to keeping the `seconds` parameter. The only caller that passes a short timeout is the startup test's Return loop, which calls `AwaitWindow(..., "SAVE track", 0, 1) == dialog`. That call returns at once while the dialog is still there. Once the dialog is gone, it spends up to a second polling for any other "SAVE track" window, and the loop exits either way. What the loop really asks is "is this dialog still up right now", which is exactly a one-shot `FindWindow`. The file dialog test already uses `FindWindow` the same way in its own wait loop. So the Return loop keeps its bound of 10 presses, still stops as soon as the dialog is gone, and just drops the trailing wait. The opening wait in the startup test passed no seconds, so it becomes `AwaitWindow(input.display, "SAVE track")`. The file dialog test's `WaitForWindow` calls become `AwaitWindow`, including the one that passes `dialog` as `other` to find the replace question.

The shared wait's timeout still needs a look. The old copies were 10 seconds and 200 × 50 ms. I'll keep the header's bound close to those so neither test gets tighter. Both callers install a no-op `XSetErrorHandler` before waiting, because a window can close between the listing and the name read. The header should not rely on Xlib's default handler either. The callers keep installing theirs, and I'll carry the raw-bytes comment into the header.

Each test file still defines its own `Sleep` inside an anonymous namespace. If the header needs a sleep for polling, it has to bring its own without clashing with those. The new `AwaitWindow` must also take exactly the arguments the callers now pass: display and title, plus optionally the window to skip.

For the strokes, I'm adding `drag(number, x0, y0, x1, y1)` to `RealInput`. It warps to the start with a 100 ms pause, presses the button, warps to the end with 100 ms, and releases. The right-button stroke from (300, 560) to (900, 620) appears in both the whole-road test and the autosave test, and the left-button second stroke in the whole-road test also becomes a `drag`. One small difference: that second stroke's move to (600, 200) used `warp`'s default pause before, and now it gets the explicit 100 ms. That should only make the stroke more reliable. The later right-button press at (300, 300) in the autosave test is left as it is for now.

For testing, this is test code, so the check is that both suites behave as before. The whole-road test should still see the save dialog, type "hill", press Return until the dialog closes, show the orange save message, and write `hill.track`. The file dialog test should still find the dialog and then the distinct replace question. Both files need to build against the header without duplicate definitions.